The stroke-rebuild-and-replan benchmark for a crowd of 1000 agents only measures the classic planner. We cannot see how the shortest planner behaves when the map is edited and agents re-plan. That case is the costly one, because the first re-plan after each mesh rebuild also has to build the planner's corner graph. The benchmark should report both planners side by side so the cost is visible and tracked.

Right now BM_StrokeRebuildAndReplan1000 sets up the crowd with setUpCrowd, counts the agents still following a path, then runs the stroke, rebuild and re-plan loop and reports counters such as following, goalMs and failed. It never picks a navigation mode, so it runs whatever mode is current, which is probably Classic. The shortest planner's extra cost after a rebuild, the corner graph made on the first query, is never exercised here. I want the same scenario run under each mode rather than a second copy of the body. So I'll move the body into a helper that takes a NavigationMode, calls setNavigationMode before setUpCrowd, and keep two thin benchmark entry points, one for Classic and one for Shortest, each registered in milliseconds.

The mode is global state, and benchmarks in one binary share it. The helper therefore sets it back to Classic at the end, so a later benchmark or a second run doesn't silently inherit Shortest. Setting the mode before setUpCrowd matters: the crowd's initial paths then come from the chosen planner, and the following count reflects that planner. This needs the navigation_mode header included. What the run should pin down is that the Shortest variant reports a sensible following count and failed stays 0. Its time against Classic then shows how much more the shortest planner, with its corner-graph making after each rebuild, costs for each stroke.